At start-up, whether the program goes on after the silent version check is passed back through a shared global run flag. Any version check can change that flag, even one started later from the menu, and tests have to reset it by hand. The start-up check should instead give its outcome to whoever starts the program, so the caller decides whether to start.

Today `ShellWindows::startupCheck` is a `ModalCommand`, which returns nothing. The only way the start-up code learns that the user chose to install is a side effect: `TfiNewVer::CheckNewVersion` clears `StartRunFlag` after "Yes". That global is also touched when the check runs from the menu, which has nothing to do with starting. The outcome enum already says everything needed, but it is nested in `TfiNewVer`. I want this header to hold a function type that returns the outcome, and I do not want it to depend on the dialog's header. So I move the enum into the version-check support code as `VersionCheckOutcome`, keep `TfiNewVer::Outcome` as an alias, and give `startupCheck` its own `StartupCheck` type.

The rule for starting goes in one place, `ProgramStartsAfter`: the program does not start after Install, nor after WentToBrowser, where the user took the wait window's link. Failures, NotNewer and Declined all let it start. `RunStartupVersionCheck` has to return the outcome, and `CheckNewVersion` stops clearing the flag. The start-up caller probably still reads `StartRunFlag` and needs a look. Tests should check `ProgramStartsAfter` on the value returned by each case of the start-up check, including the link case.